Reading a large sounding file holds every parsed station in a linked list until the end, and only then builds the output float block. Peak memory is roughly twice the data. Stations should instead be packed as they are read, so that the returned block is the only large allocation a reader call makes.

Today readCharacteristicStations pushes each station into the StationList and returns a PackingPlan that carries the block size and DerivedIndices::Packed. Some caller later sizes and mallocs the block through packStationList, walking the whole list. So every station exists twice at the peak: once as a list node and once in the block. I want to pack each station into a growing block as soon as it has been analysed, then call releaseStationList so the list only ever holds one station. The type-5 reader gets the same treatment, with a new PackedStations parameter, and readSoundingFile's callback signature has to change with it. The plan no longer needs a derived flag, because the choice is made per append, and for characteristic files it is always Packed.

Element 0 still counts the header and every packed station. The terminator still sits at index valueCount, and the date slots stay kMissingValue. If an append fails because memory runs out, I return nullopt, the same way a read failure does. The growing block is freed by its destructor.

Tests should check that the released block is identical to the old output, canonical NaNs included. They should also cover a zero-level station, and a file large enough to force the block to grow more than once.